The helpers for running the rovex-logs binary in tests are private to one test file. These are the fixture that makes a scratch folder, runs the program from the test data folder, and captures its exit code, stdout and stderr, plus the slurp and quoting helpers. Any other CLI test, such as one for the follow command and its --seconds option, would have to copy them. I want them shared so every CLI test runs the binary the same way. The existing expectations for tables, country and services output must not change.

Today this test file defines everything in an anonymous namespace. That covers a `data` path built from ROVEX_CLI_DATA, the `Outcome` struct, `slurp`, `quoted` (single-quote escaping through `std::regex_replace`), and the `Cli` fixture. `SetUp` makes a scratch folder under the temp directory named from the pid and the current test's name, and `TearDown` removes it. `run` builds a shell command that changes into the data folder and invokes ROVEX_LOGS with the given arguments. It sends stdout and stderr to files in the scratch folder and stdin from `/dev/null` by default. It passes the command to `std::system` and reports the exit status, or -1 when the process did not exit normally. All of this is invisible to any other translation unit.

The need comes from the option parsing work. `topOption` in the tables command and `secondsOption` in the follow command are turning into one `CommandLine::wholeNumber`. Both commands should be checked end to end, and a follow test belongs in its own file. So I'm moving the fixture and helpers into a shared header, CliRun.h, under `rovex::test`. This file pulls in `Cli`, `Outcome`, `quoted` and `slurp` with using-declarations. The alternative of copying the fixture into a second file would let the two drift, for example in how the command is quoted or how the exit code is read.

I'm replacing the `data` constant with `dataFolder()`. A namespace-scope `fs::path` object in a header is awkward because every including file gets its own instance. An accessor avoids that and reads the macro in one place. It's used unqualified inside the `TEST_F` bodies without a using-declaration, so it probably lives on the fixture. The helpers in the header need to be inline or members so that two test files can link together. The scratch name uses the pid and the test name but not the suite name. If several files put tests in the `Cli` suite, gtest already forces the names to be unique there, but this still needs a look if other suites ever reuse the fixture.

In this file the tests stay as they are, apart from reading expected files through `dataFolder()`. The regex timestamp masking in the text output still needs `<regex>` here. The other includes should be checked against what the header now brings in.

The tests should pin that the JSON and text outputs for tables, country and services still equal the checked files. The country run's stderr must still be exactly the two database progress lines. The usage messages need pinning too. A bad `--top` must still fail with "--top needs a whole number of rows from 1". A bad `--seconds` to follow, whether zero, non-numeric or above 86400 * 365, must fail with "--seconds needs a whole number of seconds from 1". That check probably goes in the new follow test using the shared fixture.